When the kit runs without a frame rate, the images of one frame get timestamps from whenever the caller happens to read them. A slow reader spreads a frame's phase images apart. They should stay close together, at their usual spacing, however late each one is read.

Right now RenderedSource sets spacing from period / images, capped at 1500. When the frame rate is 0, period is 0, so spacing is 0 and dueMicros gives every image of a frame the same offset. The capture path in EvkCamera then stamps unpaced images with "now", so the spacing in the timestamps is whatever the reader's delays make it. I want unpaced frames to keep the 1500 µs spacing inside the frame. The camera will then anchor streamStart at each frame's first image, using the larger of now and lastDue, so a frame never starts before the previous frame's last image. Later images in the frame are placed by dueMicros and do not wait.

Single-image modules keep spacing 0. Paced behaviour stays as it is. A test should read frames at frame_rate 0 with sleeps in between and check that timestamps never go backwards and that images within a frame are about 1 to 2 ms apart.